Embedded browser windows in the app only get the stock ATL ActiveX host window class. That is not enough for the app's own browser-hosting controls, which need their window classes set up at startup and cleaned up at shutdown. The shell startup should also initialize the platform shell support those controls depend on. The resource header is now resource_ids.h, so includes must follow that name.

Right now ProgramStart initializes the HTML control, registers the HTML viewer class and calls AtlAxWinInit. ProgramShutdown undoes only the ATL part with AtlAxWinTerm. The browser host controls need their own window classes registered before any view builds one. Keeping AtlAxWinInit but pairing it with AtlAxWinTerm would leave those classes registered after shutdown. So I register the host classes right after AtlAxWinInit. In shutdown I replace AtlAxWinTerm with UnregisterBrowserHostClasses, and that function probably has to clear the AtlAx classes too, which I still need to check. I also call SHOrdinal9 just before AtlAxWinInit. What it does is unclear from its name, but the hosting path seems to expect it to run first. The include moves from shell/strings.h to shell/resource_ids.h to match the renamed resource header.

Other files need work too. The main frame should use IDB_LOGO instead of the hard-coded 3011. The menu bar accessor should be GetBar. The frame also needs SHOrdinal69 in OnCreate. Views should stop setting m_hWnd in WM_CREATE, which suggests the window base class now sets it earlier. I'll check that. A test should show that a fresh start and a restart can both create browser host windows, and that after shutdown the classes are gone so registering them again succeeds.